The call log window and the call popup each keep their own copy of the 99-character limit for how much of a caller's number is carried over into the phone book. If the phone book's field limit changes, these copies can silently drift apart. Both should take the limit from the phone book itself.

Today CallLogWindow::selectedNumber cuts the caller number to a file-local kMaxNumberLength of 99. CallPopup::callerNumberText has its own identical constant, commented as the most characters "-> Katalog" takes over. Both really mean "what fits in a phone book field", so the limit belongs with the phone book. I would use the phone book's field limit, kMaxPhoneBookField, in both places and drop the local constants. CallPopup needs to include PhoneBook.h for that. CallLogWindow probably already reaches it through its existing includes, since it checks numbers against the phone book, but I should confirm. Wrapping the constant in int(...) is probably needed because its type likely isn't int, while QString::left takes an int.

I don't know that kMaxPhoneBookField is 99, and I need to check that before assuming the cut-off stays the same. A test should pass a number longer than the limit through both paths and check that each keeps exactly kMaxPhoneBookField characters, and that a short number comes back unchanged.